The receive tests spell out the "receiving into X.part, which becomes X once the whole bank has arrived" message in full, in several places and across test files. If the wording changes, every copy has to be edited. The expected text should live in one place that every test reading the error stream can use.

Today the test helper header has only general helpers such as beginsWith and readAll. The receive-file tests keep a file-local static saved() that builds the start line and the "N bytes saved in X" line. Other tests in that file type the start line out again by hand, including the case where the bank is not whole and the one where the port goes away. The run-flow test builds the whole saved text inline, using dir.name("b.part") and dir.name("b"). So one message lives in at least four copies. The run-flow copy joins ".part" through dir.name rather than appending it to the file, so its equality with the others is probably only a matter of how dir.name builds paths.

I plan to add two inline functions to the shared header. receivingInto(file) returns just the start line, because the failure cases go on with their own text. saved(file, bytes) builds on receivingInto, so the wording lives in one place. Both are inline because the header is included from several test files. Callers need to swap their literals for these functions, and the static saved in the receive tests has to go so it does not clash with the one in the header. The existing expectations themselves should stay byte-for-byte the same.